When the language file fails to load at start-up, the notice telling the user about it appears behind the main window. The user then cannot see it. The notice must appear above the first page so the user actually sees that the language could not be loaded.

Right now `LoadLanguage` calls `ShowStartupNotice` as soon as `TextCtrl::Instance().LoadFile(file)` fails, and it registers the notice with `CKytTouchCtrl` right away. At that moment no page exists yet. When `ShowScreen(0)` later shows the splash, filled to its parent, the splash ends up stacked over the notice. I could try raising the notice each time a page is shown. That spreads the fix over every page and still fights the window stacking. A simpler approach is to record only the failure in `LoadLanguage`, in a new `m_languageNoticePending` member that starts as false in the class declaration. Then I show and register the notice in the page-0 branch after `m_splash->show()`, so it is created after, and therefore above, the splash.

The flag is cleared before the notice is shown, so showing page 0 a second time cannot pop a duplicate. If `ShowStartupNotice` returns null, nothing is registered, the same as before. A test should check two things. On a failed load, the notice stacks above the splash. Calling `ShowScreen(0)` twice produces only one notice.